Our POSIX file layer accepts the sharing mode passed to CreateFileW and then ignores it. Two opens of the same file, whether in one process or in two, can both write at once. A CREATE_ALWAYS open that ought to be refused still wipes the file's contents. The game relies on Windows refusing a second writer with ERROR_SHARING_VIOLATION, for example on profile data, and that has to hold across processes too. Sharing modes should be honoured for writers, and a refused open should leave the file untouched. The header comment should stop saying sharing is not enforced.

Right now CreateFileW takes the share argument but never reads it. It maps the disposition straight onto open flags. CREATE_ALWAYS and TRUNCATE_EXISTING both add O_TRUNC, and when the access does not include GENERIC_WRITE the mode is forced to O_WRONLY so truncation can still happen. Nothing ever returns ERROR_SHARING_VIOLATION, and the header even says sharing is "accepted and not enforced". The result is that any number of writers can coexist, and a CREATE_ALWAYS open truncates inside the open call itself, before any sharing check could run.

To represent a sharing mode I'll take an advisory lock right after open, on the whole file (l_whence SEEK_SET and zero length, so it covers any growth). Opens that pass FILE_SHARE_WRITE take no lock. Otherwise a writer takes F_WRLCK and a reader takes F_RDLCK. Classic POSIX record locks won't work here, because they belong to the process: two opens in the same process would never conflict, and closing any descriptor drops them. flock doesn't fit either. Open file description locks (F_OFD_SETLK) conflict between descriptions even inside one process, they also apply across processes, and they go away with the last descriptor of that open, which matches handle semantics. Because the lock is advisory, ordinary reads and writes work the same as before. I loop on EINTR. EAGAIN or EACCES means a conflict, so I close the descriptor and report ERROR_SHARING_VIOLATION. Any other errno means the file system has no lock support, and there I let the open succeed rather than break the game.

To keep a refused open from truncating, I drop O_TRUNC, remember a truncate flag, and call ftruncate only after the lock is held. The forced O_WRONLY for truncation without write access stays, keyed on that flag. If ftruncate fails I set the error from errno and close. One limitation is that readers always share reading: a read lock can't express "readers exclude other readers", and I'll note that in the header instead of faking it. The header should also say that a sharing refusal happens before anything is truncated.

The edge cases are mostly about what the OFD semantics give. A held read lock blocks a writer, a held write lock blocks readers and other writers, two readers go together, and two writers that both share writing go together. A writer that shares writing next to a held non-sharing reader takes no lock and is let in. That differs from Windows, but the game doesn't depend on it.

The test needs to pin down a table of held/attempted pairs and confirm that after the held handle closes, the next open succeeds, so the lock really is released with the handle. It should check that a refused open reports ERROR_SHARING_VIOLATION. It should also show that a refused CREATE_ALWAYS open, both in this process and from a forked child (exit status carrying the result), leaves the held writer's file at its seeded 4 bytes. The Open helper gains a share parameter defaulting to 0, so existing tests keep their behaviour.